The scenario model is tied to a directory on disk: it builds file paths itself, and the loader reads its inputs from files. Because of that, the fuzz target has to write temporary files just to run the pipeline. The model should stay in memory, and callers should decide where files go.

Today `scenario` is constructed with a folder and owns `nome_file`, which maps each `file_scenario` kind to a path under that folder. The data writers are member functions such as `scenario::dati_note`, and each one asks the scenario for its own path. `esegui_sources` calls every stage through a member pointer and then prints five hard-coded file kinds. That printed list can drift from `stadi_scrittura`. Reading and writing go through the model the same way, so the fuzzer needs a temp directory and has to write the line and train files before `memorizza_dati` can read them. I will make `scenario` default-constructible and turn the writers into free functions that take a path. A free `nome_file(cartella, s, kind)` then builds the paths, and each stage carries its own file kind. With that, `esegui_sources` computes the path, runs the stage and prints that same path in a single loop.

The printed names now come from the stages themselves, so they cannot fall out of step. The fuzzer and `lettura_linea` also have to stop using `nome_file`, and `scrivi_file_binari` moves out of the encoder. A test should check that `esegui_sources` writes and prints exactly the files it produces. Those names should match what `nome_file` gave before: for example `S_linea.txt`, `S_N-.txt` and `S_N_note.txt`.